The master-data record editors write their own tables today. The shared editor base binds controls to columns, builds the INSERT or UPDATE itself, and adds the bookkeeping columns. The core's rules for employees and the other master data are therefore checked twice or not at all. When the record cannot be read by key, the base quietly falls back to the list grid's current row, so a failed read can be mistaken for a real record. I want every editor to load and store through the core's rules. A record that cannot be read should be reported, and the window should not open on wrong data.

The base editor, TfrmBaseBaseInfoInput, is a small ORM right now. Each editor calls setTable with a table and key column, and that binds edtCode to the key. bindField then pairs each control with a column. tableColumns runs PRAGMA table_info and caches the declared types, so controlValue can turn a REAL line edit into a Money amount and an INTEGER into a number. The default InsertRecord and UpdateRecord write every bound value, trimmed, and add OperMan, InputDate and LastModDate/LastDate where the table has those columns. Loading goes through currentRecord, which reads by key and falls back to the row of the DBGridEh given with setDataSet.

That design is the cause of both complaints. The rules for a record (required fields, duplicate keys, what gets stamped on save) live in the core, for example Employees::CheckInput, Insert, Update and Load. The form layer still writes around them. The grid fallback is worse. A read that fails for any reason is indistinguishable from "not found by key", and the editor then fills itself from whatever row the list has selected. Editing that and saving could overwrite the wrong thing.

I could keep the binding machinery and route only the final write through the core. That would leave two sources of truth for column names and types, and the grid fallback would still be there. I prefer to remove the table knowledge from the base entirely. setTable, bindField, setDataSet, StoreValues, currentRecord, tableColumns, controlValue and setControlValue all go. InsertRecord, UpdateRecord and a new LoadRecord(const QString& code) become pure virtual. LoadRecord returns false only for a genuinely missing record, and a failed read throws LxError. A private helper runs it for the edit and view modes, reports the error, and keeps the window shut. The base keeps what is really shared: the modes, ShowModal, the save flow, currentCode/setCurrentCode, and the recordSaved signal. I also update the class comment so the example shows the new shape.

One edge case needs care. Without bindings, startNewRecord no longer knows which controls to empty. TfrmBaseInput already walks the grid layout's cells in row and column order inside orderTabs. I'll pull that walk out into a protected accessor that returns the field controls in order. orderTabs then uses it for the tab chain, and the reset probably can too. The headers for QSqlRecord, QVariantMap, QPointer, the spin boxes, the text edits, the SQL classes, Money and Tdm drop out of the base. Another edge case is the key in edit mode. An editor's input should take the code from currentCode() rather than edtCode, so a stray edit to the key box cannot redirect an update.

Every concrete editor has to change with the base. TfrmEditEmployee loses its setTable and bindField calls, and it needs to build the core's input struct from its controls and implement the three virtuals. The other master-data editors probably need the same treatment and each still needs a look. Lists that used DeleteCurrent on a table name should move to DeleteWithRules with the core's delete function.

In the tests, the employee test editor now implements input(), InsertRecord, UpdateRecord and LoadRecord over Employees. InsertRecord records the trimmed new code through setCurrentCode. The test list deletes through DeleteWithRules with Employees::Delete. The tests should pin down three things. First, a duplicate key caught by the editor's own check focuses edtCode. Second, with that check skipped, the core refuses the insert and the error is shown to the operator. Third, a read that fails is reported and the editor does not open on a grid row or on empty data.